When quorvel runs unattended from cron, the terminal says too little, and sometimes the wrong thing. A DL that fails, or whose change a safeguard refuses, shows up only in the event log. A refused account gives no clear reason. Mistakes on the command line or in the profile, such as an option placed after the profile, a bare DL name given to --force, a bad QUORVEL_LDAP_TIMEOUT or a misspelt key or section, are not explained well.

The wanted outcome is this. A run where all goes well prints nothing, because cron mails any output. Each failed or refused DL gets one line on standard error with its reason, followed by a count line. Event-log entries name the DL they are about and carry the directory's answer. Command-line and profile mistakes are explained before any work starts.

The unattended-run tests check event-log entries almost entirely. They confirm that a clean pass writes nothing at level 0, that the summary text at level 1 is right and that problems end with the right exit status. They never look at what reaches standard output or standard error on success. They never check that an entry names its DL. For a container pass with a broken DL, and for a safeguard that refuses a change, they say nothing about the terminal. That gap matters because cron mails any output, and the event log is the only place an operator learns which DL went wrong and why.

On the engine side, entries probably carry only the added and removed names today. I plan to give WriteEvent a small data record that also holds the DL's ADsPath and the directory's answer. Alongside it goes a per-DL problem record with the path, the reason and whether a safeguard refused it. The run can then print one stderr line per problem, "quorvel: failed: PATH: reason" or "quorvel: refused by a safeguard: PATH: limit", followed by a totals line such as "N DLs, 1 failed". I will pin those exact strings in the tests. I would rather do that than only search for substrings, because silence on success and exact wording are the whole point.

In the logging-level test I assert that out plus err is empty on a clean run, and that every entry at level 1 has "dl" equal to the DL. For the refused account I write a profile with a wrong password and chmod it to 0600 so the permission check does not stop the run first. I then expect exit code 1 and a single entry whose "reason" starts with "Invalid credentials". The same text must appear on stderr. In the part of slapd's log written during the run, the bind for that DN must appear exactly once, so the account is not retried. That check needs the occurrences helper, which today sits in an anonymous namespace further down the file. I move it up beside the other helpers, and the later test keeps using it.

For the command line I use a table of rows, each with arguments, extra environment, profile text, the expected exit code and the fragments stderr must contain. An option placed after the profile should exit 2 and suggest the right order. -h exits 0. --force with a bare name exits 2 and asks for an ADsPath. A profile name with no path exits 2 and suggests ./nightly.ini. A non-numeric timeout variable is rejected. With no display and no arguments, quorvel should exit 2 and say to run it with a profile.

The two profile rows separate an error from a warning. An unknown key in [Safeguards] should stop the run with exit 2 and a "did you mean" hint. An unknown key in [General] and a misspelt section header are only warnings, prefixed with the profile path and line number. That run then carries on and exits 1, probably because its account has no password. After every row the Sales membership must be unchanged, to show that nothing was processed.

Outside this file, the main window now asks before a container-wide Update, with No as the default. Delete also defaults to No. Those paths have their own tests, so here I only cover the unattended side.